The view keeps the clickable links of the page in a fixed-size table inside the layout context, so on a link-heavy page any links beyond that table's size are dropped without notice and ignore clicks and hovers. Every link on the page should respond.

Right now `Draw` and `ShowLoadedPage` compute the full `LinkRecordsOf` result, then copy only `min(links.size(), layout.state.links.size())` records into a fixed array and set `linkCount`. `PointerReleased` and `PointerMoved` walk that array up to `linkCount`. The truncation is the bug. Making the array bigger would only move the limit. The old streaming-pass `LayoutContext` also holds view state it has no business owning: area size, `scrollY`, debug switches and the picture store. So I'm moving links into a `std::vector<LinkRecord>` on `DocumentViewData`, assigned whole, and moving those other fields there too. `pageLength` will no longer be written, so I should check whether anything still reads it.

The iteration order must stay as drawn. A click follows every hit link in that order, and a hover names the last one. The click handler already copies its hits into a local vector before following any of them. That matters, because `LoadPage` replaces `data_->links` partway through. The tests' `SetLinks`, the `linkCount` assertion and the reader's `Links()` helper all need rewriting against the vector. A test with more links than the old table could hold would pin the fix down.